The SIMD vocabularies offer only float lanes. Kernels that read and write floats but need to carry their arithmetic in double precision, such as running sums or recurrences that pass a value from one element to the next, cannot use them and stay scalar. Each vocabulary (SSE2, AVX, NEON) should also offer double-precision lanes. These should load floats widened to double, store doubles rounded to float, and shift a carried value in across lanes. Results must stay bit-identical to the scalar code on every lane. The AVX vocabulary should no longer keep its own copy of the SSE float vector.

Today the SSE2 header defines only `vec4` over `__m128`, in plain `ns_primitives::simd_sse2`. The AVX header re-declares that whole four-lane vocabulary rather than reusing it. Its comment explains why: an inline function shared with an SSE translation unit would be compiled with AVX encodings there. The linker might then keep that copy for the SSE path, which would fault on processors without AVX. Adding double lanes the same way would mean duplicating yet another type and its operators. So I'll put each header's contents in an inline namespace `ZQ_SIMD_ENCODING`, coming from `encoding.h`. The name probably differs with the instruction set a translation unit is built for, so the AVX and SSE copies of the same inline function get distinct mangled names. How `encoding.h` picks that name still needs a look. The AVX header can then just say `using simd_sse2::vec4` and `vec2d`, and the NEON header gets the same wrapping.

The new `vec2d` has two double lanes. It has unaligned load and store, splat, add, subtract and multiply. Loading from `const float*` reads exactly two floats through `_mm_loadl_epi64` and widens them with `_mm_cvtps_pd`, so it reads nothing past those 8 bytes. Storing to `float*` narrows with `_mm_cvtpd_ps` and writes only the low 64 bits. `shift_in` builds x in lane 0 with `_mm_set_sd` and unpacks it low against a, so lane 1 receives a's lane 0. `last_lane` pulls lane 1 out through unpackhi. These are the pieces a scan needs to carry a value across a vector.

Tests should check a few things. Widening and narrowing must match scalar `(double)` and `(float)` casts, including values that round on narrowing. `shift_in` must put x in lane 0 and the old lane 0 in lane 1, and `last_lane` must return lane 1. Partial loads and stores must touch only two floats; a buffer with guard values right after them would show that. The SSE2, AVX and NEON results should agree exactly.